The fuel accuracy benchmark and the end-to-end truth test currently score a report by scraping the cells of its rendered tables. That breaks whenever the table layout or wording changes. Scoring should read the report's actual findings instead, with volumes still rounded to the tenth the way the tables show them.

Today ScoreFleet passes r.tabs to test::DrivingEventBlocks and test::FindingsOf. The helpers walk ReportTable rows. They track section headers through joined rows, treat a "Нет" row as still inside the section, parse dates with core::ParseDateTime and litres with strtod from the first three cells, and count the driving-quality totals in groups of four. All of that depends on rendering details. I am changing the helpers to take the object report itself. Sections come from its per-sensor findings, FuelEvent start, end and volume are read directly, and each volume goes through core::RoundedQuantity so the scores still match what a user sees in the tables. Driving blocks become the drivingEvents of each sensor that has them. They stay in sensor order, so the rank-based indexing here should not change.

At this call site the change is just passing r instead of r.tabs, both to DrivingEventBlocks and to FindingsOf. The truth test's FindingsOf(r, "Бак") call needs the same change. I still need to check any other callers of these helpers. A check worth pinning is that the benchmark's scores come out unchanged on a fixed fleet.